Some source files wrap calls and declarations that would fit on one line at the project's usual width, such as the selection-changed hookup in the view constructor. Others repeat the same save-error title key and category-pruning logic. Tidy this up without changing behaviour, so the code stays consistent and easy to maintain.

In the TrevalinView constructor, every store signal is connected on a single line except the MatrixSelection::selectionChanged connection to onSelectionChanged, which breaks after `this`. The joined line is only a few characters longer than the neighbouring connects, so the break is just inconsistent formatting. Other declarations also wrap early, such as recordSave and replayJournal, and I reflow them the same way. This is whitespace only. The connection, its sender, receiver and slot stay the same.

In the same pass I fix some duplication elsewhere. The "error.save.title" key is written out in several places, as a literal or as a file-local constant. Putting it in one place next to ErrorNotice means all save failures share the same title. Journal replay also has its own copy of the code that clears unknown category IDs. It should call dropUnknownCategories instead, and that function should use a set lookup rather than scanning the category list for every project. For tests, selection changes should still reach onSelectionChanged, save failures should still show the same title, and projects whose categories are missing should still have their categoryID cleared after replay.